The disc-image test file, and a couple of the sources it exercises, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and one brace-list continuation is off by a column. Anyone who runs the formatter gets unrelated whitespace noise in their work. I want these files brought back to exactly what the formatter produces, so later changes show only real edits. Test data, expectations and behaviour must stay the same.

The test file now holds a mix of hand layouts. kShortTree lists one sample file per line. The TImageCase table packs several fields per line with manual breaks that overshoot the limit in places. In CheckReads, the continuation lines of the TSpan initializer_list sit one column to the right of the brace they belong under. The trailing comments on Options and RawMode are not aligned with the ones below them. The MakeIso call and the temp.Write call for bad.cue each run past the column limit.

I will run clang-format with the project's own configuration and keep what it produces. I won't hand-tune a layout I like better, and I won't wrap the tables in clang-format off regions. Hand-tuning would drift again the next time someone formats the file, and off regions would spread exceptions through test code that has no real need for them. The cost is that the output is not always pretty. kShortTree becomes a three-column bin-packed grid. Each TImageCase initializer expands to one field per line because the whole record no longer fits. The "two records of one name" entry re-wraps so the lambda starts its own line. I accept all of that, since the point is that reformatting is idempotent from here on.

Nothing semantic may change, so I will check that every string literal, number and pointer stays identical and in the same order. That covers the xorriso option strings with rockOff appended, the RawMode values 0, 1 and 2, the bin and cue names, the Kind and Label texts, and the link.txt expectations. The TSpan list keeps its six spans, including the size-dependent ones. The damaged-image cases keep their lambdas and their expected present and absent paths. The d (Track 1).bin case folds onto a single line but keeps the same fields.

A few companion edits belong with this. In the disc image source, the formatter sorts <filesystem> after <cstring> and re-breaks the iso9660_iso_seek_read call and the record.Link expression. It joins the length check in SoundFolder onto one line. While there I noticed a comment about folder extents being whole directory records. It sits above ReadDescriptors, where it describes nothing. I will move it above SoundFolder, which it actually describes, and say libcdio instead of libiso9660. The folder-lookup helper gets its condition re-broken at the && so that each operand reads whole. None of this alters control flow. The moved comment is the only wording change.

I should also check that the re-broken condition in the lookup helper and the record.Link expression keep the same grouping of parentheses. The formatter only moves whitespace, but a careless manual touch-up could shift an operand, so I will compare them token by token.

No new test is needed, because behaviour is unchanged. The existing DiscImages tests should pass unchanged, and that is the real check that no data slipped. Running clang-format again over these files should be a no-op.